The test sources don't match the project's formatter output. Include order and line wrapping drift from what the formatter produces. Running it over the tree therefore produces noise unrelated to any real change, and reviews get cluttered. The tests should be brought into the formatted form with no change in behaviour, so a formatter check passes cleanly.

This compositing test file includes QPainter before gtest, while the formatter wants gtest/gtest.h first in that block. The calls to FilterImage::composition are also wrapped differently from what the configured column limit yields. The CISourceOutCompositing call breaks after the assignment instead of after the filter-name argument. The CINoSuchFilter check splits its arguments across lines instead of keeping the call whole inside EXPECT_TRUE. The image-controls test has the same drift in sendMouse, its near/over checks, and two over-long track-opacity lines. So the fix is to rerun the formatter on these files rather than hand-tune the wrapping, which would just drift again.

Nothing semantic may move. The filter names, arguments, the .isNull() checks, and the pixel expectations stay exactly as they are. The risk is only in the include reordering, because gtest and Qt headers are independent and order should not matter. Still, I'll rebuild to confirm. The existing tests passing unchanged is the check; no new test is needed.